Opening a path that is not a regular file, such as a named pipe or a device like /dev/null, can hang, because a FIFO blocks the open or the first read forever. The file system's Open should refuse any non-regular file at once, in every open mode. It should say "<path> is not a regular file", while folders keep their own "is a folder" refusal.

Today Open already refuses a folder with a message saying it is a folder. A FIFO is different: opening it for reading can block until a writer appears, and a read can wait forever. That stalls the whole program on a bad path. Character devices such as /dev/null are not real vault files either. So before handing back a File, Open has to check what kind of object the path names. It should fail unless it is a regular file. The folder case stays a separate check so its message stays more specific. The check should happen before any blocking open, or use a non-blocking open followed by fstat, so a FIFO never gets the chance to hang the call.

The test makes a FIFO with mkfifo and tries kRead, kReadWrite and kCreate. For each mode it expects failure, the exact "is not a regular file" message and a null File. It also checks /dev/null in read mode and confirms the folder message is unchanged.